A board box can feed only one view callback and one change handler. Anything else that wants to watch a box replaces the widget's hook. The widget also keeps a raw pointer that has to be cleared by hand. Boxes should accept any number of observers, and widgets should survive the board going away first. Naming the widget from its caption belongs to the UI, not to the box.

Right now `setMarcada` calls `avisarVista()` and then the single `manejador_`. `setHabilitada` only calls `avisarVista()`. Each box holds exactly one view callback, set through `setVista`, so a second listener silently displaces the first. The test screen that counts unticked definitions does this and probably leaves the real widget no longer following its box. The view's destructor has to call `desconectar()` to clear that callback. If the board dies first, `casilla_` is left dangling. I want to make `Casilla` a `QObject` with signals. Qt then drops connections when either end is destroyed, and the view can hold a `QPointer` that nulls itself and keeps its last look. That removes the destructor and `desconectar` outright.

Emission order stays the same: the view update first, then the handler notification. Both fire only on a real change. A `QObject` can't be copied or moved, so wherever boxes live in a `std::vector` they need a container that never relocates, such as `std::deque`; the board's storage and the test helpers both need that look. `nombre()` moves to the view as a static helper built from the caption, and its test should follow it. The box test should pin down that notifications fire once per real change and never for the enabled flag or the mark.